Code that calls a stored procedure can get back only its return value and output parameters; the rows the procedure answers with are lost. Callers need to open a procedure and read its first result set, and the scripted test connection has to let tests supply such rows.

Today ScriptedConnection, the test double for db::Connection, records procedure names and answers CallProcedure through an optional `procedure` callback that returns an integer. The Connection interface is gaining a virtual OpenProcedure. Its base version throws a DbError saying the driver cannot read the procedure's rows. So the scripted connection would refuse any test that opens a procedure unless it overrides that method. I want it to behave like CallProcedure: push the name onto `procedures`, honour FailWhenScripted so tests of failures still work, and answer through a new `procedureRows` callback.

When no callback is set it should return an empty db::StatementResult. That stands for a procedure with no result set, which is probably hasRows false by default, and it mirrors CallProcedure's default of 0. Tests using it should check that the name is recorded, that a scripted failure still fires, and that scripted rows and parameters reach the caller unchanged.